When the app quits while a page command is stuck in a network mount that no longer answers, the process can linger after it tries to end. It keeps holding its name on the session bus, so every new start hands over to that dead copy and exits at once. The user cannot open the app again until the hung mount lets go or they kill the process. Quitting should give the name back first, so a new start always runs at once, whatever state the old process ends in.

Today hold_session registers a GApplication under the configured identifier. If another copy already holds the name, it asks that copy to show its window (with "--minimized" it asks nothing) and calls std::exit(0). The GApplication that main keeps lives in a unique_ptr with a small hand-written deleter. When the shell's run loop returns and commands_in_progress() is true, main flushes stdio and calls std::_Exit(status), which runs no destructors. The name is therefore only released when the process and its bus connection actually go away.

That is the cause. A thread blocked in the kernel on an unresponsive mount can keep the process alive after _Exit, so the connection stays open and the name stays owned. A later start sees the name taken, hands over to a copy whose loop has already ended, and exits 0. I want main to give the name back explicitly once the loop has ended, before that exit path. I'll do it in a new release_session that takes the GApplication by value. It gets the connection with g_application_get_dbus_connection and the id with g_application_get_application_id, sends ReleaseName to org.freedesktop.DBus, and flushes the connection.

I could lean on unreffing the GApplication instead. On the _Exit path nothing is unreffed, though, and I don't want to rely on GLib unowning the name synchronously on dispose. I also won't make a synchronous call. The bus daemon answers whatever else hangs, but there is no reason for quitting to wait on a reply. A fire-and-forget g_dbus_connection_call followed by g_dbus_connection_flush_sync guarantees the message has left before the function returns, which is all a new start needs. Errors from the flush are ignored: if the message doesn't get out, we are no worse off than now.

Edge cases: without a session bus hold_session returns nullptr, and release_session must return at once. It also returns if the connection or id is null. The remote case never reaches this, because hold_session has already exited. Release has to come after run(), so the window and tray icon are already gone by then (the shell's loop end should do that; I'll double-check). The result must be that a lingering process shows nothing and holds nothing. release_session runs on both exit paths, the _Exit one and the normal return, which keeps the order simple. Because ownership moves into it, main's variable can no longer be const.

Other tidying goes with it. The custom UniqueDeleter gives way to the shared glib_ptr helpers. GObjectPtr with adopt holds the application, and GErrorPtr frees the register error instead of a bare g_error_free. commands_in_progress no longer lives in the command handler header; it now comes from dispatch_command.hpp, so main includes that. I'll extend the comment at the _Exit call to say a kernel-stuck thread may outlive it, and why that is now harmless.

Testing is awkward because it needs a real session bus and a process that can't die. A useful check is that after release_session a second GApplication registering the same identifier becomes primary rather than remote, while the first object is still alive. It is also worth pinning that a null application or no bus connection is a no-op.